The multi-picture view's columns style does not yet behave like a details list. It should show a header across the top of the client area with each column's caption and a separator line at each column's right edge. Each entry should show its cells (file name, dimensions and so on) beside its picture, and a press on the header should not select or change anything. The view's top, bottom and info texts should also start in the desktop's icon font rather than a fixed default, so the view matches the rest of the system.

Today the view has a single info column for its wide styles. It shows one info text, and each line's height comes from TextHeightOf: the font's height plus 2 plus TextMargin. The columns style needs more than that. It needs a set of columns, each with a caption, a pixel width and a display kind. It also needs a way to get the text of any kind for an entry, and a header strip that pushes the grid down. The header height should be one line of the info font plus 4 pixels. In the test, that gives FontHeight + 2 + 4, and the first thumbnail sits at header + 4.

I will let the columns set the info column's width as the sum of their widths. An explicit InfoColumnWidth or the style's default still applies when there are no columns. The layout owns HeaderHeight, so hit testing and thumbnail rects see the same offset as painting. Painting splits into two parts. One draws the header onto the target: a face fill, a shadow bottom line, a shadow line at each column's right edge, and the captions. The other draws the cells of one entry inside its frame, clipped to each column. A column of kind vxdtNone with an empty caption must draw nothing, neither in the header nor in its cells. The test checks this with a trailing 60-pixel blank column.

On input, a mouse press in the header band has to miss. IndexAtPoint should not map it to an entry, so OnImageSelect does not fire and the selection stays where it was. A press on the picture below still selects entry 0 and fires once. I will check that the header's y offset applies to the hit test and not only to the drawing, which is the easy mistake.

For the default font, I am adding a platform call that reads the desktop's general font: its family, and its pixel size. When the font has only a point size, the pixel size comes from the point size at the primary screen's logical DPI. The call returns a negative Height for a character height, like the existing TFont convention, and the bold and italic style bits. Without a running application it returns a default TFont. The view's constructor should seed the top, bottom and info text fonts from it. Choosing the font at construction, not at paint time, keeps later SetXxxFont calls authoritative.

Edge cases: columns wider than the client must be capped at the client width minus the frame and both margins. The layout test covers that across styles, and the flat style never gets an info column. In another style the header height must be 0 even if columns are set. Changing the columns or the info font must re-run the layout and repaint.

The tests should pin the header height and the summed info width. They should check the thumbnail offset and sample pixels: face at the header's top-left, shadow on the bottom line and on each column's right-edge separator. They should count dark pixels in each header caption area and each cell area, and expect none in the blank column and none between the picture's left edge and the info column. They should also press the header and then the picture. A separate test checks that all three fonts equal ScreenIconFont in name, height and style, that the name is non-empty and that the height is negative.